The header that defines the read-only DataTable also carries the main window's Session state and the Read command declaration. Every file that only needs the table therefore pulls in the window and status headers and shared_ptr support. I want the data table header to contain only the table, so session state and the window-driven Read command live apart from it.

Right now this header includes data/status.h, data/window.h and <memory> only because of Session and readCommand. DataTable itself needs just cstdint, string, string_view and vector. Session holds missvalue, erf, the shared_ptr<const DataTable> from the last successful Read, curvec, nextvec, palatvalue and filetemp. That is state between commands, not table structure. readCommand takes a Window and a Session and returns a Status, so it ties the table header to the GUI layer. Status is also about to grow a SplitNetwork code. Keeping this coupling means anything touching the table recompiles whenever those headers move.

I'll move Session into its own header. It includes the table header and brings <cstdint>, <memory>, <string> and <vector>, and its fields and comments stay as they are. I'll drop readCommand's declaration from here. It probably belongs in a header next to the Read implementation, and I still need to check where that is and include the new session header there. I also need to check every file that used Session, readCommand, Window or Status only through this header, and add the direct includes it needs. A plain rebuild is the real test. Beyond that, a compile-only check that the table header stands alone, with no other includes first, would pin down that the dependency stays cut.